The scaling wizard windows, covering the two measurement forms, the value-entry dialog and the digit drawing, still read and write the process-wide parameter image and current-channel globals directly. The rest of the link layer now keeps that state in a system image reached through the reads object. These windows should use that same per-connection state, so the live readout, unit text, measure grid, value checks and segment digits all reflect the amplifier the wizard is talking to. This lets the scaling logic be tested against a simulated amplifier without shared global state leaking between tests.

Today the wizard UI code leans on the global gTypParamImage. showDigits hands it to subShowSegmentDigits. The tick handlers of FrmScaling1 and FrmScaling2 pass gTypParamImage.dblScalingSubFactor and gTypParamImage.dblScalingFactor into liveTick. FrmScalingDialog's OK button calls checkScalingValue with only the target and the text, and that function then reaches for the global itself. scalingUnitText, liveDigitCount and measureGridRows are called without any image argument. The includes still pull in link/param_image.h, which is probably where the global lives.

The logic side is already moving off the globals. readLiveValue and FirstPointScaling now go through reads.image() or access_.image() to get a lnk::SystemImage. That object holds gTypParamImage and gIntCurCh as members and offers ampTypeOf. checkScalingValue now takes a typParamImage& as its first parameter. The tests build everything off amp().image(). So the windows must follow, or they will draw from and validate against a different image than the logic writes to.

I'll thread the image explicitly rather than keep a global accessor. The windows already hold reads_, so reads_.image().gTypParamImage is at hand wherever a value is needed. askValue gains a typParamImage& parameter and passes it to FrmScalingDialog. The dialog stores it as image_ and gives it to checkScalingValue. In the header I'll forward-declare struct typParamImage rather than include the record header. I'll add the reference member before target_, which matches the initializer order. showDigits takes a const typParamImage& because it only reads, while the dialog needs a non-const reference because checkScalingValue's signature takes one. liveTick already has the reads object, so inside it I'll pass reads.image().gTypParamImage to showDigits and reads.image() to liveDigitCount. scalingUnitText and measureGridRows get reads_.image() in both opened() methods. These are the helper signatures that must change elsewhere to accept the SystemImage, and the includes switch to link/live_reads.h, link/param_record.h and link/system_image.h.

There are a few edge cases. The dialog holds a reference, so the image has to outlive the modal run. It does, because askValue constructs the dialog on the stack, runs it with showModal, and unloads it if it is still loaded before returning, all while the owning form, and so its reads object, is still alive. The tick factors are read fresh on every tick from the image, as they were from the global. That matters because FirstPointScaling::open updates the scaling point and factor mid-session, and restoreCode puts them back. FrmScaling1 and FrmScaling2 each take two WizardReads objects, access and reads, and the display code now uses reads_. I'm assuming both views share the same underlying system image. That is worth confirming, since the logic writes through access_.

Beyond this file, the header declarations for FrmScalingDialog and showDigits change. Callers of showDigits elsewhere, such as the mode-choice pictures or the other wizards, need checking, and so do any remaining uses of param_image.h in the wizards. The helper functions scalingUnitText, liveDigitCount and measureGridRows need their new parameters.

For tests, the existing scaling-measure tests already call checkScalingValue with amp().image().gTypParamImage. They should pin down two things. A second point whose decimal code differs from the image's lngScalingPoint is refused with kSecondPointSameDecimals. And opening and refusing leave lngScalingPoint as expected on the amplifier's own image, with nothing leaking through a global between test cases.